Pressing Alt+A or F1 while the filter text field in the catalog window has keyboard focus should open About or Help. The field should stay empty, because the key must not be typed into it. The existing tests only reach these shortcuts through menu ids or direct calls. None of them sends a real key press through the display to a focused text control, so a regression where the field swallows the key, or where the command runs and the character also lands in the filter, would go unnoticed. Real typed-key coverage for both shortcuts is wanted.

The dialog tests already cover how Help and About open: from the button, from F1, from menu ids and from Alt+A. They also check that each opening releases its bitmap and brush. Those paths work on the window's event handling from the inside, though. Nothing sends a key through the windowing system while the filter wxTextCtrl (IDC_FILTER) holds focus. That case is where a native text control is most likely to eat the keystroke or insert 'a' before the accelerator or key handler sees it. I want tests that behave like a user.

I'll use wxUIActionSimulator, which needs wx/uiaction.h. Yield comes from wx/app.h and wxMilliSleep from wx/utils.h. A derived fixture, TypedShortcutTest, builds on DialogsTest. It raises the window, finds the filter and focuses it. On a display with no window manager, keyboard focus follows the pointer, so calling SetFocus is not enough. I move the simulated mouse a few pixels inside the filter's screen rect first, and yield between the steps so the server catches up.

Typed input arrives asynchronously, so a single Yield after Char is not enough. The Type helper sends the key and then loops up to 100 times, yielding and sleeping 10 ms each time, until a caller-supplied predicate holds. That bounds the wait, and the test stops waiting once the dialog has opened. The call runs inside wxTEST_DIALOG with the existing ExpectAbout or ExpectHelp expectations and AboutSeen or HelpSeen counters, so the modal dialog is handled the same way as in the other tests. If the filter can't be found, FocusFilter returns null and the test fails through ASSERT_NE and does not crash.

Each test pins down two things. The dialog opens exactly once, so openings equals 1, which rules out double handling. The filter's value is still the empty string afterwards. Alt+A goes in as 'a' with wxMOD_ALT, and F1 as WXK_F1 with wxMOD_NONE. I'll put the new fixture in its own anonymous-namespace block after the existing tests. Whether the production key handling needs to change depends on what these tests show, and that still needs a look.